When `mousecfgctl set` saves a profile change, it ignores failures from writing the profile list and from marking that the mouse no longer matches the saved files. The command can then report success even though the store is incomplete. A later write may also send only the changed settings and miss this one. Such failures should be reported and should make the command fail, as slot file failures already do.

In runSet, a store seen for the first time gets its slot list through saveSlotList(record). The other branch calls writeProfileList(names). Both results are thrown away today. A failure in the seeded slot files, by contrast, already returns through saveFailure with the file path. The noApply or off-mouse path calls writeDiff(1) when the change is on the mouse, and then goes on to report "saved; not written to the mouse" and return kExitOk, whatever happened to that write. If the diff mark is not written, the next write reads a clean diff and sends only its own change. This change would then never reach the mouse. The three calls now return a KestFileResult. I check each one and return saveFailure(result, err) when it fails. I assume saveFailure has an overload that takes the result directly, alongside the one that takes a path; that still needs a check.

The ctl runApply with all set gets the same early return. Where the mark only goes along with a busy answer, the busy exit code stays the command's result and the failure is only printed. In the widget, it is only logged. Tests should pin three cases: an unwritable profile list makes set exit non-zero with the message; an unwritable diff under noApply does not report success; and the busy paths still return kExitBusy.